Callers that read one property straight out of the data cache, such as a document's status, want to keep the answer and reuse it on the next read of the same revision. Today a read in place gives them nothing that says whether the entry they read has changed since then. A caller that keeps the answer can serve a stale status after the table is written, after its document or project is removed, or after the whole cache is cleared. What is wanted is a cheap check that a kept answer still holds. It should fail once that entry is written or removed, or once every entry goes. A write to some other entry should leave it holding.

Today `ReadInPlace(path, context, read)` returns false when the cache is disabled or in debug mode, or on a miss. On a hit it runs the reader against the item and counts a hit and a get, and that is all it returns. `UpdateItem` builds the key and returns 1 early for an empty key or an index file. Otherwise it invalidates the search documents. `RemoveMatching` erases entries under a prefix, and `Clear` empties everything under the write guard. None of these leave a trace a reader could compare against later. That gap is why a status kept on the document's pool record has nothing to check itself against.

I want a stamp filled in under the same read hold as the read, so no change of the entry can fall between the two. I don't want a version number stored on the item. The item can be erased and rebuilt, and the stamp must outlive it. The cache itself can also be swapped out with `Install`. So I'll keep process-wide counters. One whole count is bumped by `Clear`, and I still need to check that `Init(true)` and `Install(nullptr)` reach it too. The other counters are a fixed table of slots picked by hashing the key, bumped by `UpdateItem` and by each erase in `RemoveMatching`. A stamp is current only when both the whole count and its slot count are unchanged. Two keys sharing a slot can make a stamp look stale, which only costs a fresh read. It never makes a changed entry look current. The whole count starts at 1, so a default stamp with zero in it is never current. A miss leaves the stamp untouched, so it is not current either. The slot index is bounds-checked before use.

The key goes through `MakeKey`, so an update given in different letter case should land on the same slot. I need to confirm that normalisation applies before hashing. `trelDataManager::ReadDocumentProperty` has to reset the stamp and pass it through to `ReadInPlace`.

The test should pin down several things. A default stamp is not current, and a miss leaves it so. Each of these must end a fresh stamp: `UpdateItem` of the path, `UpdateItem` of the path in other case, `RemoveDocument`, `RemoveProject`, `Clear`, `Init(true)` and `Install(nullptr)`. Before each of them, plain reads, loading another file on a miss, and an `UpdateItem` of a different entry must all leave the stamp current. That other entry could in principle hash into the same slot. Since the hash is deterministic, such a collision would show up as a steady failure rather than a flaky one.